A new user, or someone starting the program for the second time, should have the help open by itself. It should show the main help page at the first start and What's New at the second, in the program's own help viewer. Today the wx app's OpenHelpTopic does nothing, so the help never appears.

CVeskWxApp::OpenHelpTopic is an empty stub. Its comment says the first-run help topics wait until the help viewer's window ends with the main window. The caller that decides which topic to open at the first two starts probably already exists and just lands in this no-op. The main frame has an HtmlHelp entry point, and the help viewer now closes along with the main window. So I can forward the topic to m_pFrame->HtmlHelp, guarded by a null check in case no frame exists yet. I don't want to build a separate top-level help window, because it could outlive the frame and keep the program from ending cleanly. The dropped-files stub stays as it is, and its comment drops the help part.

Tests should check that after the tip of the day closes, a "Help: Vesk Help" window appears at the first start and a "Help: What's New" window at the second. No help window should appear at the third start. The profile's FirstEverRun should read 0 and then 7. The program must still end cleanly when the main window closes. Other GUI tests that only want the main window have to close this help too, so their shared start-up helper needs to know when help is expected.